When a day's load ends early (for example because chairs were deleted), the previous day's unsaved rows that were kept aside stay in the open day. A later save then writes them under the new day's name. Only the loaded day's own rows should ever be saved.

Right now keepUnfinishedRead fills the columns with what was read before the load stopped and sets m_rowsOnScreen to the rows it was given. It leaves m_unsavedUnshown alone. Those are unsaved rows the previous day kept aside, such as a block before opening time that a restored version left behind. allRows returns shown blocks, stored rows not shown and unsaved rows not shown. So after an early-ended load, a save would carry the old day's rows into this day. The early-load path exists to stop other days' blocks from being saved under this name, and this is a leak in it. The fix is to clear m_unsavedUnshown in keepUnfinishedRead. Nothing is placed, and there is no notice or dayReplaced signal, so there is nowhere else to handle those rows. I also update the header comment to say they are dropped.

The test loadAfterChairsWereDeleted needs a change first. It should give Dienstag one unsaved row kept aside, added through replace with DayReplacement::Version, and check that unsavedUnshown has size 1. Then it deletes a chair and loads Montag. It should check that allRows lists only Montag's shown row and its stored row that was not read.